The batch-evaluation tests drive parse trees by hand. They get a raw node pointer from the parser, pass it back into parser methods to evaluate it, and have to remember to free it. If an expectation throws, or someone adds an early return, the tree leaks. Error codes are compared as bare integers like 0, which says nothing about meaning. I want these tests to hold parsed expressions as objects that own their tree and evaluate themselves, singly or in batch, and to compare errors against named codes, as the other engine test files now do.

Today CompareTree takes a TParseNode pointer and calls parser.EvaluateBatch(tree, "x", …) and parser.TryEvaluate(tree, …) for each sample. It also hands the same pointer to the Reference evaluator. ExpectSameAsSingle parses with parser.Parse inside a try block, returns 0 on EMathParserException, then calls CompareTree and FreeTree afterwards. The fixed tests parse, evaluate and call FreeTree at the end. An EXPECT_THROW there shows that EvaluateBatch throws std::runtime_error when the sampled name is "y". The ownership is manual everywhere, and the checks are macros mixed with cleanup calls, so the pattern is fragile.

The expression type the sibling test files now use, TExpression, fixes this. It is built from a parser and text, and it offers EvaluateBatch, TryEvaluate, Evaluate, Text and Tree. Its destructor handles the freeing, so every FreeTree call in this file simply goes away. CompareTree takes a const TExpression& and calls tree.EvaluateBatch and tree.TryEvaluate. The Reference evaluator still walks raw nodes, so it gets tree.Tree(). I would rather keep Reference on nodes than teach it the wrapper. It is an independent check and should read the structure directly.

ExpectSameAsSingle changes shape. With a self-owning object I can construct it and call CompareTree inside the same try. Then nothing has to escape the block, and no pointer needs to be declared beforehand. One thing to watch is that the catch now also wraps CompareTree. If CompareTree could throw EMathParserException, that would be swallowed as "0 failures". The single and batch evaluation paths report failure through booleans, not parser exceptions, at least judging by how the tests use them. The batch throws runtime_error only for an unknown name, and "x" is always defined here. It is still worth a look that TryEvaluate really doesn't raise the parser exception type.

The test about leaving state alone keeps its meaning. It samples 1/x over {1, 0, 4} under the name "X", expecting the case-insensitive lookup to work. It checks that ok is false only at 0, that the failed slot is 0 and the last is 0.25, and that the variable x ends at 4. It also checks that the parser's error code stays clear. That last comparison becomes error_code::kNone rather than 0, which reads as intent. The "y" call must still throw std::runtime_error, now through the expression object. The tests for named values and for random keep their loops. A tree is built once per text and reused across k values, which confirms that the expression reads constants at call time rather than capturing them.

This file needs the headers for ErrorCodes and Expression. They probably aren't pulled in by TestSupport.h, since the sibling test files include them explicitly too. In the named-values test the expression is declared inside the loop body, so each tree is destroyed before the next text is parsed. That matches the old Parse/FreeTree pairing.

What the tests should keep pinning is that batch and single results agree bit for bit over ten bytes, with the same ok flags, and that single agrees with the reference. The batch must also leave the sampled variable at the last sample, leave the error state clear, reject an undefined name, and draw random anew per sample. That last check wants more than 400 distinct values out of 1000. None of these assertions change, only how the tree is held.